The comment on the zeroed strip buffer in Grid is wrong. It says the columns of the last strip past the grid's edge hold zeros, but after earlier strips they hold leftover data. Readers should learn the real reason the buffer is zeroed, so nobody relies on those columns being zero.

In Grid's setup, bw is the smaller of kStripCols<T> and x, and strip is allocated with y * bw elements and zeroed. The existing comment says the zeroing is there so the last strip's columns past the grid's edge hold zeros. That holds only when the last strip has no columns past the grid's edge, as when the first strip is also the last, since bw never exceeds x. When the width is not a multiple of the strip width, the last strip fills only its first columns. Its other columns keep whatever the previous strip wrote, so they are not zero. The zeroing still matters, for a different reason: no lane of strip is ever read uninitialised.

I am rewording the comment only and leaving the allocation alone. The rewrite also has to say why stale columns do no harm, namely that each column's transform reads only its own column. That claim needs checking against the transform code. If a test is wanted, it should pin down that with a width that is not a multiple of the strip width, the output for the last strip's real columns is correct even though the padding lanes hold stale data.